The packer accepts any PNG whose header it can read, however large the picture claims to be. A file claiming to be tens of thousands of pixels wide goes through to full decoding, or fails with a vague "unreadable" message. The runner probably can't show such a picture anyway. Instead, the packer should refuse pictures outside 1 to 16384 pixels per side. It should name the file and the size it found, and, like other broken projects, write nothing. A PNG that is cut off partway should also get the plain "not a readable PNG picture" report rather than odd behaviour.

Right now PngToBmp sets up a png_image and reads the header. It then sizes a pixel buffer with PNG_IMAGE_SIZE from whatever width and height the header gives and calls png_image_finish_read. Nothing in between looks at the dimensions. A crafted header saying 20000 x 1 gets a buffer sized from those numbers, and the failure surfaces, if at all, as a decode error. I am splitting decoding into DecodePng, which fills an RPicture with width, height and BGRA pixels and resets it on failure, with PngToBmp as a thin wrapper. That gives the packer a decoded picture whose size it can check in one place, whichever setting the picture comes from.

The order matters for the test. The oversized picture holds no pixels, so if the size check ran only after a full decode the user would see the generic unreadable message instead of the size one. The check probably belongs wherever the header dimensions are first known, ahead of the pixel read; I still need to confirm the exact spot. I also want the test PNG to be otherwise well-formed. If the chunk CRCs were wrong, libpng would likely reject the file before any size check and the case would prove nothing. So the test builds its chunks by hand and computes each CRC with zlib's crc32, which is why the test now needs zlib.h.

The broken-project table gains two cases. The first uses the first 50 bytes of the known 1x1 PNG under load_image and must give "pics/x.png: not a readable PNG picture", pinning that a truncated stream is reported cleanly. The second puts the oversized PNG under progress_back, so a second picture setting is covered. It must give exactly "big.png: picture size 20000 x 1 is outside 1 to 16384 pixels per side". Both run through the existing harness, so they also confirm that nothing gets written.